Iterating an empty addontab that holds no data is broken. Its begin() and end() come from two different empty vectors, so comparing them is undefined, and a plain range-for loop over a default or empty table may misbehave. An empty table should iterate as zero rows.

When data_ is null, addontab::begin() and addontab::end() each fall back to their own function-local static empty vector called kNone. These are two separate objects. begin() returns the cbegin of one and end() returns the cend of the other, and comparing iterators from different containers is undefined behaviour. Checked-iterator builds probably assert on it, and in the best case it only compares equal by luck. Any loop over a table with no data_ compares exactly these two iterators.

The fix is a single shared empty vector behind a small accessor, NoRows(), which both begin() and end() use. Allocating data_ for every empty table would also work, but it costs a heap allocation just to iterate. The case with data_ present is unchanged.

A test should default-construct an addontab (or make one without data_) and check that begin() == end() and that a range-for runs zero times. Ideally it runs under a debug iterator mode.